When a frame is resolved from a module's own library data, its unit, class and procedure names are copied into every stack entry. Reports resolve many frames, and the same few names get copied again and again. I want these frames to refer to the decoded names instead of copying them. The names must stay valid after the line table, the module entry and the whole module list are gone, because a report built after a refresh still reads them. Names from DWARF or exports, and line tables used elsewhere, must keep working as they do now.

Today `FromLibraryData` builds a `TCrashLineTable` once per module. `Find` hands back `Found` with pointers into the table's own `strings_` deque, which `Keep` deduplicates through `stringsByText_`. The caller then copies each name with `e.UnitName = *r.UnitName` and the same for class and procedure. The copy is needed because the strings die with the table. The table is owned by a `TCrashModuleInfo` inside a `TCrashModulesList`, and a `StackEntry` can easily outlive that list. So the waste comes from ownership: nothing but the table holds the text.

I'll add an opt-in to the constructor. With `lastingNames` set, `Keep` puts each text into one process-wide set that is never freed, so any lasting table that decodes the same text gets back the same pointer. `Found` gains a `Lasting` flag so the caller knows it may point at the name rather than copy it. `Keep` has to report per text whether the text went to the shared set, so its map entry records that alongside the pointer. I considered sharing the table through a reference count held by each frame. That would tie every frame to a heavy object and still need care across refreshes. I also considered making every table lasting, but tables built in tests or for one-off lookups would then pile names up forever. So the default stays off, and only the module path turns it on.

The shared set is process-wide, while a table is used by one thread at a time, so the set needs a mutex. Tables on different threads can insert into it at the same moment. Deduplication must be by text, so equal names from different tables or different modules give identical pointers. A non-lasting table must keep its own copies: its pointers differ from the shared ones, but the text is equal.

Elsewhere, the frame's name fields become a type that either owns its text or refers to lasting text. Because of that, `ResolveOther` and `ResolveExport` should split names into local strings and move them in, not write through the fields. The `@` to `_` rewrite in `ResolveAddress` also has to make a copy and assign it back, because it must not edit text that other frames share. Whatever that name type offers for comparison and copying still needs a look.

The line-table test should resolve an offset inside the last unit of the library's own data with a lasting table. It then destroys that table and resolves the same offset with a second lasting table. The pointers must match, and the first pointers must still read the saved text. A third table without the option must report `Lasting` false, give a different pointer and give equal text. While in that test file, I'll reflow the byte array in `AnswersAtTheLastOffset` to a wider row without changing its contents. A resolve test should check that a frame's names survive the destruction of the module list, both in the frame itself and in a copy of it.